The particle system has no storage for enemy bullets or eggs, sparks, explosions or flames. It also has no way to test an enemy bullet against the player's ship. Enemy fire therefore cannot exist or do damage, and the visual effects cannot be tracked. The particle system should hold fixed pools of these objects and be able to check each bullet against both the ship and the docked second ship, so that enemy attacks land and cost energy.

Today CParticles only keeps a drawing surface and an explosion count. It has beam and mega-laser helpers but nowhere to keep enemy projectiles or effects. I'm adding four plain structs to its header: an enemy bullet with position, velocity, life, angle, kind, timer and damage, plus a spark, an explosion and a flame. CParticles gets fixed value-initialised arrays of them: 300 bullets and 400 of each effect. A fixed pool fits the existing fixed arrays such as truxtonBeams[10]. It avoids allocating during play, and a slot counts as free while its life is 0 or below. The angle field is overloaded: degrees for most kinds, a phase in radians for kinds 8 and 9. I'm recording that in a comment.

The ship test is hitShip. It takes a hit rectangle given relative to the bullet's top-left corner, because bullet kinds differ in size. It checks the ship and the docked second ship, probably through CShip::RectOverlap, where touching edges count as overlap. CShip also gains collideWithBullet and explosionShip hooks, which are empty for now. A test should pin the edge-touch overlap, the slot reuse at life 0 or below, and the damage taken per hit.